The test for starting a task as a monitor run in the task-manager test suite checks two things. It checks that the run leaves the task's last_exec unchanged. It also captures every monitored signal and looks for one reading with the expected task, value, node and no error. The reading content is already covered by the monitor-specific tests. Trim this test so it only checks what it owns, and point to the tests that cover the rest.

Right now the monitor part of this test sets up a QSignalSpy on TaskManager::monitored. It waits for an emission whose ZeltoTable has one row with the right task_id, an S1_t1 of 71.5, a null MON_ERR and the task's node_id. That duplicates what test_monitor and the opc test test_2_values_follow_monitor_runs are meant to pin down: the handed-over reading and the fact that archives stay untouched. It also ties this test to column names and a fake value, so changes to the reading format break a test that is really about task lifecycle and last_exec.

I'll drop the spy and the std::any_of predicate, and with them the <algorithm> include, which only that check probably needed. What stays is the real assertion. startTask with the monitor flag succeeds, the task goes to "Ожидание очереди" and leaves the manager within the 10000 ms timeout, and last_exec still equals the value captured before the run. I'll rewrite the comment to say the run leaves the last run as it was, and to name where the reading and archive behaviour is covered. I should confirm that those tests really assert task, node and the absence of an error, so nothing is lost.